The card data class goes by the unclear name Module1, and its loader is written LoadCardFolder, out of step with the other methods. Readers cannot tell from the name what the class holds. Give it a name that says it holds the card state, with a matching method style, everywhere it is used.

This file is a test or benchmark driver. It writes short WAV files into the program's card folder and builds a Module1 from the program path. It calls LoadCardFolder, copies the LabelTable out of labels(), and then calls adoptSavedSet with the reading count. The name Module1 says nothing about what the object holds: the card folder, the labels, the count and the reading and board orders. LoadCardFolder is also the only capitalised method among lower-case ones such as labels, adoptSavedSet and readingOrder. So I am renaming the class to CardState, its header to data/cardstate.h, and the method to loadCardFolder.

This is a pure rename, and behaviour must stay the same. A typedef alias would leave both names around, so I am not using one. Every user has to move at the same time: the nested LabelTable and Order types, the static writeRecord, the unique_ptr members in the tests, and the include lines. Each of those tests still needs a look for stray uses. The existing tests are what pin this down. If they compile and pass unchanged apart from the names, the rename held.